Once the media browser list has the key focus, Up and Down never leave it. The arrows just stop at the first and last rows, so the elements above and below the list cannot be reached by key. At the list's ends the arrow should move the focus on as it does everywhere else.

Today BrowserDirectionKey takes codes 2 and 3 whenever the browser is visible and focused. It asks for the help tip, runs previous or next, repaints and returns true, even when the selection is already on the first or last shown row. Because it returns true, the key counts as handled and the screen manager never moves the focus. I could try to make previous and next report whether they moved, but they are plain callbacks and run after the help tip request. The cleaner fix is for the caller to say up front whether a row lies before and after the selection. I'll pass that in as a small struct. When code 2 has no row before, or code 3 has no row after, the function returns false before doing anything.

ScrolledList needs helpers that answer this. With no selection there is no row either way, so both arrows leave the list. The browser's own key handling then passes these values in. The tests should check that with a single row Down and Up leave the list at once, and that the neighbours' moves back into the list still hold. Once the list can be left, the Play entry should probably no longer be greyed when the list loses focus, or no arrow could ever reach it.